The serial-driver tests for the HB628 counter module check less than their names claim. The parse test looks at only four of the eight channels, and the "changes nothing" test at only one. Failed polls are counted only at a few points. Some tests check the requests sent to the module only by byte count, or throw them away unread. The stall check times a whole run of calls against one second, not each call. These tests should pin down every channel, every poll and every request, so that a regression in one of them cannot slip through.

Right now SeventeenBytesGiveEightBigEndianCounts checks channels 0, 1, 2 and 7, and AnyOtherLengthIsNoAnswerAndChangesNothing checks only ch[0]. A parser that swapped or skipped a middle channel, or wrote one channel on a wrong-length answer, would still pass. I'll compare the whole eight-element array as a vector in one assertion: 1, 1000, 259, 260, 261, 262, 263, 65535 for the good answer, and eight sevens for the rejected lengths. A failure then prints every channel at once.

The request checks vary from test to test. RequestsEverySecondAndShowsTheAnswer asks for four bytes and expects to get "c09", which proves "nothing more" only through a read timeout. ASilentModuleStaysValidTenPollsThenTimesOutOnce checks only that the drained size is 3 × 12, so twelve wrong requests of the right length would pass. OneFailedModuleRestartsAllAndOnlyItIsReported drains pty2 and discards what it got. I'll add one fixture helper, expectRequests(pty, n). It receives exactly n copies of "c09" and then checks that a drain returns nothing. Each test then states exactly what the module saw. In the restart test the helper goes right after dev1's twelve polls, so those polls are checked and the pty is still empty when the test later expects the resumed poll's "c09".

WrongLengthsAndSplitAnswersAreFailedPolls checks errorCount only after the first, third and fifth polls. The counts after the two-answer poll and after the first half of a split answer are never checked, and those are the interesting ones: 32 bytes read with 2 left over, then 2 + 17. I'll make it a table. Each row holds a description, the bytes written before the poll, and the failed-poll count expected after it, 1 through 5. The loop uses SCOPED_TRACE so a failure names its row. Expecting six requests at the end covers the setup poll plus the five table polls. The tuple of const char*, std::string and int32_t needs the tuple and string headers, and the vector comparisons need vector.

AVanishedDeviceNeitherCrashesNorStalls times everything from before closeMaster through fifteen polls, one SuperviseComPorts call and fifteen more polls, and requires the total to stay under one second. The real concern is one call holding the main loop past its one-second pass. The sum of thirty-one calls is the wrong measure. It could fail on a slow machine when no single call stalls, and it mixes many short calls into one number. I'll wrap each call in a small timing lambda and keep the longest duration with std::max, which needs the algorithm header. Then I'll assert that the longest call is under one second. The EXPECT_EQ on do_EverySecond's return value stays inside the first loop's lambda, so that check is kept.

This doesn't change how the driver behaves, only what the tests check. The LevelJet tests get the same two patterns, a row table for new-data and failed-poll sequences and the per-call stall timing, so the suites read alike.

The tests should now pin down all eight parsed counts, unchanged channels on every rejected length, the failed-poll count after each poll, and the exact request stream with nothing extra. They should also pin down that no single call during the vanished-device run takes a second or more. The log and console checks stay as they are.